Some .xls files from old converters write formula cells under the BIFF3 and BIFF4 FORMULA record ids, and the reader should take those cells as formulas too. The "file is encrypted" message should also be reachable from the record layer, not only from the font-list code.

At present the record-id table has only kRecFormula (0x0006). Cells written under 0x0206 or 0x0406 inside a BIFF8 stream are not recognised as FORMULA, so their values are probably lost. xlrd and SheetJS treat these ids as FORMULA with BIFF8's layout. The plan is to declare both ids here, next to kRecFormula, and have TXlsReader::PeekHeader map them onto kRecFormula. I remap at the point where the header is read rather than add a case to every switch on record ids, because then every consumer sees one id. The comment on the new constants should point to PeekHeader so a reader knows why nothing else matches them.

The encrypted-workbook message kMsgEncrypted now lives in an anonymous namespace in the font-list file. I'm moving it into this header beside kMsgReadError and kMsgWriteError, so any reader that meets FILEPASS can report it. That means deleting the local copy so it doesn't shadow or clash. Tests should check that a formula cell stored under 0x0206 or 0x0406 reads as a formula, and that an encrypted workbook reports "文件已加密".